When a time sheet is filled, employees hired after the chosen month or dismissed before its first day still get a block, totals and a share of the "Разом:" row. They worked none of the month's days. Such employees should be left off the sheet, and the user should be told who was left out and why.

Today FillTimeSheet writes one block per requested employee. The internal FillSheet sizes the grids, the merges and the kept rows from n, the request size, and it only checks employment dates inside the month to mark days "-". So someone wholly outside the month still gets a kg1 block, a kg2 pair and a salary counted into the totals. The fix has to happen before sizing. I'll build the list of shown employees, skipping anyone whose Hire is after the month's last day or whose Dismiss is before its 1st. Everything downstream then uses that count instead of n, and the block number k runs over only the shown employees. I won't add an extra pass that blanks the blocks afterwards, because the rows, the merges and the totals would all still be sized and counted wrong.

I'll report each skipped employee through an optional leftOut list, so existing callers keep compiling. Each line gives the name, or the GUID when the name is empty, and the date. A new SkippedFillText joins these lines with the skipped absences into one message. The edge cases matter: a hire on the month's last day or a dismissal on its 1st still counts as in the month. When every employee is left out, the sheet should end up in the empty state. Tests should check the left-out lines, the renumbered blocks kept in request order, the days marked "-" around the boundary dates, and totals that exclude the left-out salaries. The form's caller probably needs to show the combined message, which still needs a look.